The program's settings live in one global object that the settings reader and the defaults routine write into, and everything else reads from there. That hides who depends on the settings. It also makes tests reset shared state, and it lets the startup gate, the settings dialog and the main window quietly share one copy. The settings should instead be an ordinary value. The startup code owns it, fills it from the file or the defaults, and passes it on. Reading, defaulting and writing should behave exactly as they do today.

Right now this file defines the global `Settings`. `ReadSettingsFile` reads the tagged file straight into it, and `DefaultSettings` sets fullscreen off and shadows on. It then picks the first joystick's layout, or falls back to axes 1, 3 and buttons 4, 5, or chooses the keyboard device, and it does all of this on the global too. `ReadSettings` already takes a `TSettings&`. So the file-reading layer half follows a reference-passing style and half writes to hidden shared state. That split is the thing to remove.

I'll drop the global definition and give both `ReadSettingsFile` and `DefaultSettings` a `TSettings&` first parameter, so they fill whatever they are given. I could keep the global and only add overloads, but that leaves two sources of truth, and the point is that only the caller owns the settings. The keyboard case needs care. Both a keyboard record and the no-joystick default leave the four mapping fields untouched, so whatever the caller's object held before survives. That matters for the dialog, which now has to be seeded with the gate's settings. It also matters for a read error, where the fields read before the failure keep their new values. `WriteSettingsFile` takes its values as arguments, so it does not change.

Callers have to follow. The gate builds a local `TSettings`, fills it, and hands it to the main window and the dialog. The header loses the `extern` and its comments stop mentioning `Settings`. Anything else that read the global, probably the form and the dialog, still needs checking. The tests should own a fixture member instead of resetting the global. They should check that a keyboard file read after a pad file keeps the pad's mapping, that a failed read keeps the fields read before the error, and that the no-joystick default keeps the mapping.